The command-line tool is about to gain a `chart` verb. Its usage line is `chart KIND[,KIND...] [--fit DIST [--function cdf|qf] [--penalty cvm|ad|ks]] [--output OUT.png|OUT.svg] [FILE]`. It takes the same function and penalty words as `fit` and should run a fit exactly as the window does after a paste. Today that parsing and the menu-click sequence are private to the `fit` command. A second command would have to copy them, and the two could drift apart. Both commands should accept the same words with the same errors and perform the same enabled-only clicks.

At present `Parse` in the fit command reads `--function` and `--penalty` inline. For `--function` it maps "cdf" and "qf" to `FitFunction` values and reports "unknown function" for anything else. Every other option that takes a value falls to a chain that maps "cvm", "ad" and "ks" to `PenaltyKind` and otherwise reports "unknown penalty". `RunFitCli` then starts the workbench, pastes, and replays the menu clicks itself. It chooses the function only when `Command::FunctionType` is enabled. It chooses the penalty only when both `Command::Penalty` and the specific item are enabled. Last, it calls `FitCommand` only when `Command::Distribution` is enabled.

The need comes from the new chart command, which the top-level dispatcher will route to `RunChartCli`. Its `--fit` option takes the same function and penalty words. Producing a fitted curve there means doing the same clicks after a paste. That logic lives in `RunFitCli` and in an anonymous-namespace helper, so the chart code cannot reach it. Copying it would leave two word tables and two click sequences. The enabled checks matter for behaviour: the header notes that with QF the penalty stays Cramer-von Mises. A copy that forgets the item check would quietly fit with a different penalty than the window would.

I will move the word mapping into two public functions, `ParseFunction` and `ParsePenalty`. Each returns false on an unknown word and fills an out-parameter otherwise. The usage messages stay with the caller, so `Parse` keeps its "unknown function " and "unknown penalty " texts word for word. The click sequence becomes `FitAsTheWindowDoes`. It takes the workbench, the two optionals and the `DistributionId`. Passing optionals rather than a `FitArguments` keeps the chart parser free of the fit command's argument struct. I declare all three outside the anonymous namespace and in the header. The header then needs `<optional>`, the menu and catalogue headers for the enum and id types, and a forward declaration of `Workbench`. A fit-specific command object is the other option, but free functions match the existing `ChooseFunction`/`ChoosePenalty` style and are enough.

One detail to preserve: the value parse now writes into a local and assigns to `parsed.Function` or `parsed.Penalty` only on success. A bad word therefore never leaves a half-set field, although `Parse` returns early anyway. In `RunFitCli` the distribution id is still taken from `parsed.Distribution->Id` before the call. The order of events stays paste, then function, then penalty, then fit.

Edge cases are covered by the moved code unchanged. An absent optional skips its click. A disabled `Penalty` menu skips the penalty even when one was given. A disabled distribution menu skips the fit entirely, and the JSON output still gets written from whatever state results. Mapping `CramerVonMises` as the fallthrough of the item ternary stays correct because only three kinds exist.

Tests should pin down four things. The accepted words are exactly cdf/qf and cvm/ad/ks, and `ParseFunction`/`ParsePenalty` return false for other text such as the empty string. The `fit` command's error messages and exit status 2 are unchanged. `fit DIST --function qf --penalty ad` still ends with Cramer-von Mises. A fit done through `FitAsTheWindowDoes` on a fresh paste gives the same result as the existing fit output. The chart command's tests should probably reuse these to check that both verbs agree.